When an RTF table row contains more cells than its row definition declares with \cellx, the reader currently widens the whole table to fit them. One stray cell can therefore add a column to every row, including long tables, leaving mostly empty extra columns. Other RTF readers keep the grid the row declares and place the text of any surplus cells in that row's last declared cell. The reader should do the same, so documents look as the author and other tools show them and no text is lost. A row that declares no cells at all should still get one cell per cell it contains.

Today a row whose cell count exceeds its \cellx definitions grows the table. The existing long-table test shows this. One row of a 37-row, two-column table has an extra "extra" cell, and the table ends up with three columns, with "extra" sitting in column 2 of row 20. The old short test only checks the plain text, "1", "2", "3", "end", for a single-definition row with three cells, and says nothing about the grid. So the reader treats the cell count, not the declared definitions, as the row's width. That widens every other row and produces a ragged layout that other readers do not show.

The behaviour I want is this. A row's column count comes from its \cellx definitions when it has any. Once a row has used up its declared cells, the text of any later \cell goes on as further blocks inside the last declared cell. Nothing is dropped, and the paragraph order stays the same, which is why the plain-text expectation "\n1\n2\n3\nend" does not change. I could keep widening and simply pad other rows, but that still misrepresents the document. Dropping the surplus text would lose content. Folding it into the last cell matches other readers and keeps everything.

There is one edge case. A row with \trowd but no \cellx has nothing declared, so clamping to zero columns makes no sense. That row should take as many cells as it actually has, so three cells give three columns. I also need to check how this works with rows built in batches and with a nested table sitting between batches. The long test puts a nested table at row 9 and the oversized row at row 20, and both must land correctly. No spare row may be left behind, and "after" must still be the last block.

For tests, I update the long-table test to expect 2 columns, with "extra" as the last block of cell (20, 1), while every r/a, r/b pair stays in place. I also replace the growth test. With two \cellx and three cells, the table has 2 columns, cell (0, 1) starts with "2" and ends with "3", and the text is unchanged. A second document with no \cellx and three cells must give 3 columns.